Counting the tricks of a recorded play, whether the game record's play check or the LIN importer, borrows the global play state as scratch. Afterwards the state sits at the last card examined, and whoever plays on must remember to reset it. The LIN importer also keeps its own copy of the trick rules. That copy handles unreadable cards from damaged files poorly: an unreadable card can apparently be taken for a club. Trick counting should leave the live play state alone, and an unreadable card should keep its seat in the trick without ever winning it.

Today play_state.h declares the trick in progress as five loose globals: TrickLeader, LedSuit, WinningCard, WinningSuit and WinningSeat. CheckPlay fills CurrentCard and calls AddCardToTrick, so it overwrites the state the table and the seats are reading. ConvertLINPlay rolls its own version. On a lead it stores std::max(suit, 0) as LedSuit and WinningSuit, which turns an unreadable card (suit -1) into suit 0. On later cards it accepts any readable card while WinningCard is 0. That shortcut is what lets an unreadable lead lose to the next readable card. Mapping the unreadable suit to 0 is probably what can make a club look like it follows or ruffs wrongly when clubs are trumps.

I want the trick as a value type of its own: a TTrick in core/trick.h with Start(leader) and Add(card, seat, isLead, trumps). The checkers can then each keep a local trick. The play state holds one global PlayTrick. I keep the old names as inline references into its fields, so the engine, seats, display and solver binding compile unchanged and need no sweep. I also add ResetPlayState, so there is one clear way back to the start-up state. I still have to confirm that TTrick::Add gives a card code of 0 its seat without letting it win, and that Start leaves WinningSeat at the leader. CheckPlay depends on that last point when a trick has no recorded card. Today it handles that case with the led flag, and I want to drop that use of the flag. The importer then no longer needs play_state.h at all.

The test should drive ConvertLINPlay over damaged items. It should cover an unreadable lead followed by a spade ruff in 4S, and an unreadable card under the ace. A second case is a 4C contract with an unreadable card, so nothing unreadable passes for a club ruff. It should check the trick count, the rebuilt per-seat grid, and that every unreadable card is reported once.